When someone saves the day chart as a picture or PDF, or saves the month as a PDF, the result carries nothing that says where or how it was computed. There is no place, no time zone and no mode of the times. It also always comes out in the screen's dark colours, which waste ink and print badly. Saved and printed charts should name the place, zone and mode above the chart. When the user's options ask for it, they should use print colours: a light background with dark lines and text, where the coloured bands still stay apart from each other.

Today Save_Form_Chart writes a picture by handing the chart's Img straight to Save_Chart_Picture, and for PDF it calls Save_Day_Pages_Pdf with only the chart, events, phases and day range. Save_Form_Month does the same for the month's days. Nothing in that path knows about the site heading, although the month page already has a tPageHeading and Page_Heading for it. Nothing knows about a print-colour choice either. So I want one small description of how a saved chart is dressed. It holds the heading, a print_colours flag and the paper size, which defaults to System_Paper(). That description is passed into an overload of Save_Day_Pages_Pdf. I keep the old overload so the existing callers and tests still work.

For pictures, I put a heading band of kHeadingBand pixels above the 2500 x 2200 chart, giving 2500 x 2400, in a new Chart_Page_Image. Save_Form_Chart then scales the requested height by the same share, so the proportion holds. For PDF pages, Paint_Chart_Page draws the title and heading with the almanac pages' Paint_Heading and fits the chart into the rest inside the margins. Print colours can't be had by painting with other pens without touching every drawing call. Instead I paint onto a picture and recolour it. A plain inversion would change hues, and a grey mapping like the night view would merge the bands. So Print_Colours_Image keeps hue and saturation and turns HSL lightness over: black becomes paper, white becomes ink, and pure colours stay near the middle.

Tests should check that lightness turns over while hue is kept, including the case where a dark shade (30,30,30) stays apart from black. They should also check that the picture is the unchanged or recoloured chart below a band whose background is black or white, with heading text in it. The tool tests that compare PNG and PDF bands need a way to render without the heading. The option itself is read from the options file under "Ansicht/Druckfarben".